The fast bitwise helper that turns eight mask bytes into eight "non-zero" bits is private to this file. The simple chain extraction now needs to pack skeleton masks into bit rows as well. The same packing should come from one shared place, with identical results in both callers.

Today this file keeps `NonZeroByteBits` in its anonymous namespace. The helper loads eight bytes with memcpy and uses a 7-bit add to set each byte's high bit when the byte is non-zero. A multiply by 0x0102040810204080 then gathers those eight high bits so that byte k lands in bit 56 + k. A static_assert ties this to little-endian memory order. The simple extraction is moving to a bit-per-pixel record of free skeleton pixels, so it needs the same packing. Copying the trick into a second file would let the two copies drift apart. So I'm moving the helper into the shared bit-rows header and including that header here. The header probably has to carry the endianness assertion with it, and its helper must stay callable under the name this file's remaining code uses. That code needs a check.

The helper reads exactly eight bytes, so callers still have to ensure eight readable bytes at each call. I'm leaving kByteMasks, the inverse direction, in this file. A test should cover a spread of byte patterns: all zero, all 0xFF, single bytes of 0x01 and 0x80 at every position, and mixed patterns. For each, it should check that the shared helper sets bit k exactly when byte k is non-zero. It should also check that this file's outputs are unchanged.